The game has no working save file. Loading always reports that there is no save, and saving claims success without writing anything. Every session therefore starts from scratch and all progress is lost on exit. Progress should persist: at start-up the game should restore each colour's money balance and generator count, the field grid and every generator from a previous save. A file cut short should load as far as it goes and be reported as truncated. At exit the world should be written back without ever damaging the previous save if writing fails.

Right now `LoadGame` returns `kNoSave` unconditionally and `SaveGame` returns true while doing nothing. The world state they should carry is `money`, `genCount`, `grid` and `generators`. The shape is already fixed: a read once at start-up and a write once at the end. I need a concrete byte layout and the read and write paths around it, built on the stream helpers in the shell's streams header.

The layout is fixed-width and little-endian. First comes one int32 balance per channel, then one uint16 count per channel. After that comes the grid, ordered row by row, then column by column, then channel by channel. That is the y loop outermost, even though the array is indexed `grid[x][y][c]`. Each generator is then an 8-byte record: x, y and colour as bytes, level and charge as 16-bit values, and facing as a byte. I don't store a separate record count, because the per-colour counts already say how many generators exist. The number of records to read is their sum taken modulo 65536, which matches how the counts themselves wrap. Any bytes after those records are ignored rather than treated as an error. I could store an explicit count, but it would duplicate information that can disagree with `genCount`.

Truncation needs care. Each value is stored into the world as soon as it is read, so an early end keeps everything before it and the load reports `kSaveTruncated`. For generators, `emplace_back` adds the record before its fields are filled, so a record cut off partway still sits in the list with the fields that did arrive. `generators.reserve` adds the announced count to the current size. That is harmless if the list is empty at load time, which is probably the case, but it is worth a look. The stream is opened with `OpenForUpdate`. Why it is opened for update rather than a plain read is unclear to me and needs checking against the streams code. If the open fails, the result is `kNoSave`.

For saving, I build the whole image in memory first. Its size is known in advance: header plus grid plus 8 bytes per generator. I then hand it to `ReplaceFile`, which probably swaps the file in whole, so an interrupted or failed write leaves the old save intact. I should confirm that in its implementation rather than assume it. Writing in place would risk a half-written save, which is exactly what must not happen.

Tests should pin down the exact bytes. With three channels the header is 18 bytes. On a 60-by-30 field, an empty world saves to 5418 bytes, and cell [x, y, c] sits at offset 18 + 180y + 3x + c. Negative balances and INT32_MIN must come out as little-endian two's complement. A save with two generators should round-trip field for field. A file cut at any point should load as truncated and keep the values that preceded the cut. Longer files should ignore the trailing bytes. Injected file faults during saving must leave the previous save byte-identical and leave no stray entries in the directory. A full scripted run of the game should also pass through load and save cleanly.